Google Play price writes currently send every changed region, even when a price falls outside the range Google Play accepts in that currency. The top of that range depends on the exchange rate the review used. Such a region should be held back before the request goes out, with a reason naming the bound it crosses. The other regions should still be written, so one bad amount does not spoil the whole write.

Today the abstract updatePrices takes only the entity and the rows. It reports a region as not attempted when the plan or option does not sell there, when the price cannot be converted, or when the row has no new price. Nothing checks the amount against Google's range. The lower bound needs no rate, but the upper bound is a US-dollar top expressed in each currency. The writer does not know which rates the review checked the prices against. So I add a third parameter to updatePrices: a map from currency to the units of that currency one US dollar buys. A currency without a rate falls back to highestPrice(). The doc comment gains a new not-attempted case carrying kPriceBelowStoreRangeCode or kPriceAboveStoreRangeCode. I pass the map explicitly rather than have the client fetch rates itself, because the bound must match what the review showed.

Every implementation and seam has to change with it. That means the concrete client and its writeChangedPrices, writeSubscriptionPrices and writeOneTimeProductPrices helpers, the GoogleWrite function type in ProductPriceWriter, the request's googleUsdRates field, and test fixtures and fakes. Tests should pin down amounts just inside and just outside each bound. They should cover USD without a rate, EUR at a rate, zero-decimal currencies like JPY and VND, and a lowercase currency code. They should also check the exact refusal messages.